Several GL-backed test fixtures each repeat the same SetUp sequence: keep the GL driver loaded, create the main window, then create a device with a given back-buffer size. This duplication makes the fixtures drift easily and adds noise. Each fixture should open its GL window through one shared test-support step instead.

Today the SetUp of BlendPixels calls testsupport::KeepGlDriverLoaded, gets platform::FrameLayer, calls CreateMainWindow with the title and DefaultWindowPosition for both coordinates, and then fills DeviceSettings with kWidth and kHeight before calling CreateDevice. FrameGl and GlDeviceTest repeat this sequence word for word, with only the title changing. I'll move it into one testsupport helper, OpenGlWindow, declared in a new glwindow header. It takes the title, width and height and returns a bool, so each fixture still wraps it in ASSERT_TRUE. The fixtures keep their later steps: gpu::GetDevice plus the null check, and whatever each one does after that.

The helper has to keep the same order: driver kept loaded first, window second, device last. It should return false if either creation step fails, so a broken window is not hidden behind a device failure. The gldriver include probably stays for now, but it needs a look to see whether anything else still uses it. The existing fixtures themselves are the test. They should behave exactly as before, including fixtures that already hold a window when another one is set up.